Building the UI sources against a current Qt 6 produces deprecation warnings for every UTF-16 string literal written with the `_qs` suffix. The project has many of these: debug log lines, user-facing Japanese messages, menu object names and titles. The warnings bury real diagnostics and will turn into errors wherever warnings are treated as errors, and the suffix will eventually disappear from Qt. The literals should use Qt's supported string-literal form, so the code builds cleanly. Every log line, message box text, menu name and title must read exactly as it does now.

Right now the main form code builds QStrings from `u"..."_qs` literals. Examples are `Shell::debugLog(u"Page: "_qs + address, false)`, the `Util::showMessage` warning when the browser cannot be launched, the hand-over drop messages in `importAddress`, and the `setObjectName`/`setTitle` calls on `m_rowMenu`. The `_qs` operator sits in the global namespace and Qt deprecates it. Qt 6.4 replaced it with `_s`, which lives in the inline namespace `Qt::StringLiterals`. Every use of the old suffix now produces a warning.

The fix I want is to bring `Qt::StringLiterals` into scope and change `_qs` to `_s`. I will add `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace Tomo::Ui`. A file-scope using-directive is what Qt's own documentation suggests, and it keeps each call site short. I could write `Qt::Literals::StringLiterals::operator""_s` in full, or wrap each string in `QStringLiteral`, but both add noise at call sites across several files for no gain. `_s` produces the same QString at compile time, so behaviour does not change. The Japanese texts and the `Menu_ItemList` object name must come out byte-for-byte the same. The object name matters most, because a test or stylesheet probably finds the menu by that name.

The same suffix appears in the other UI and page translation units: the options/credentials code, the genre popup and ranking tables, and the web page view. Each of them needs the same using-directive and rename, because the using-directive does not carry across files. After that I will grep the whole project for any `_qs` left over and build with deprecation warnings turned on to confirm none remain. No new test is needed. Existing tests that check log text, message text or menu object names should still pass unchanged, and that is the property worth keeping covered.